Several rough edges in the main window need fixing. At start-up the window waits for the secret storage to return the keys, so it can hang before it appears. It also forgets where the user last placed it. The status panels and the disabled reading switch give no explanation of what they mean. The Parser grid does not say which protocol and which telegram its rows come from. Pasted or opened text that holds several telegrams, or none, is not handled clearly. Choosing another protocol does not re-check the telegram on the page. A first-time user gets no hint on how to begin.

Today the controller's start-up takes the stored keys into loaded_AK_ and loaded_DK_ before the window is usable, and probably asks the secret storage on the same thread. A storage that is slow, or that never answers, therefore delays the window or freezes it. I want the question asked in the background through an Ask_for_keys / Keys_read pair, with keys_answered_ recording whether an answer came. That creates two problems to solve. First, the user may type an AK or DK before the answer arrives, and the late stored values must not overwrite those. The ak_given_ and dk_given_ flags cover that. Second, the answer may arrive after the controller is gone. A shared_ptr<bool> alive_ that the callback checks lets the answer be dropped safely. I will not try to cancel the waiting thread, because it cannot be stopped. Instead, main flushes its output and calls _Exit when Keys_answered() is still false after app.exec(), since everything has been saved by that point.

Check_telegram currently takes only the text, so it treats a telegram from a link the same as one the user pasted. That is wrong in two ways. The first telegram after reading starts may be cut short, while a pasted one is whole. A re-check with another protocol is a third case again. A TCheckKind enum with Received, Given and Again states this better than a bare bool, and Again can reuse the telegram kept in grid_telegram_ along with its number, its time and whether it was given. Memo2's text or a file's text may hold several telegrams or none. Check_given_text checks every telegram in order and tells the page when none or several were found, instead of silently taking one.

The grid also needs a caption. TForm1View gains grid_source, which stays empty before the first check, and a new vpGridSource view part. The Parser page's Show_source displays it, so a refresh can update the caption without repainting everything. Show_grid_source builds the text from the protocol and the kept telegram's number and time. I still need to check that choosing a new protocol calls Check_telegram with Again only when grid_telegram_ holds something.

For the hints, status_tips sits next to status_panels and feeds the status bar's new Set_panel_tip, which shows a panel tip through an event override. switch_disabled_tip explains why the reading switch is greyed out and should appear only while the switch is disabled. start_hint, with its own vpStartHint bit, appears on the Connection page at the first start and is empty otherwise. I need to decide what counts as the first start and where that is stored, which still needs a look.

For the window's place, start_maximized is not enough on its own. The view gets an optional TWindowPlace that wins when present, and Set_window_place receives the place as the window closes so shutdown can keep it. The form applies it on its first showEvent, guarded by shown_once_, because geometry set before the window is shown is often ignored. A missing or unreadable saved place falls back to start_maximized.

Tests should cover several cases. A key typed before a delayed storage answer must survive that answer. An answer delivered after the controller is destroyed must do nothing. Text with two telegrams must give two checks in order plus a note, and text with none must give only the note. A protocol switch must re-check the kept telegram as Again and update grid_source. A saved place must override start_maximized. Tooltips must be empty when the text is empty, and the disabled-switch tip must show only while the switch is disabled.